The settings helpers give only finished results. A time setting can be read only as an already-quantised float, and a reference setting only as display text made from a gain. The meters and the tests also need the intermediate values: the 0..80 dial step, the reference gain for a setting, the over count, the over reference mode, and the reference text made directly from a dB level. A tenth-of-a-millisecond text is needed too. Each result must match the existing arithmetic exactly, including where it uses single precision. A damaged setting such as NaN or a huge value must not cause undefined behaviour when it is converted to a step.

Today quantiseToEightySteps does three things inline. It forms x * 80 in float, then rounds half up or truncates to int, then multiplies by 0.0125 and narrows the result to float. Nobody can get at the step index or at the double-precision value before narrowing. referenceText converts a gain to dB with a -100 floor and formats the dB value. There is no way to format a dB level directly.

I'll split the step computation out as eightyStepIndex. The matching eightyStepValue is an inline helper in the header. quantiseToEightySteps then becomes a composition of the two and keeps its float narrowing, so existing callers see the same values. In the new index function I clamp the scaled value to ±1e9 and map NaN to 0 before the int conversion. No current caller passes an out-of-range value, but converting a float beyond the int range is undefined behaviour, and a corrupted stored value shouldn't reach that conversion. The clamp runs after the float multiply, so in-range results don't change.

The other helpers are small formulas. referenceGainForSetting is 10^((24x − 24) · 0.05), where the 0.05 is deliberately the float constant widened to double. The over count is roundHalfUp(9x) + 1, giving 1..10, and the over mode is roundHalfUp(3x) / 3. referenceText delegates to a new referenceTextForDecibels so both entry points produce the same text. tenthMillisecondsText reuses Decibels::toString with one decimal, trims the " dB" and a leading "+", then appends "ms". I need to check what that formatting does at -100 and below, since the -100 floor might produce an "-INF" style text. The header gets the new declarations. Tests should pin the step index at the boundaries (0, 1, half steps) for both modes, NaN and ±huge inputs, and the exact float-0.05 gain at a few settings.